When the action data writer finds a bad entry, it stops at the first one. This happens for a child-list name that trims to empty, a child with an empty name, and a stand event whose selected element is empty or is not a page when a page is needed. The user only learns about the first problem and has to regenerate once per mistake. Every bad entry should be reported in one pass, the function should still return failure, and the valid entries should still be handled normally.

Today WriteChildLists returns false as soon as a list name trims to empty, right after reporting it. It also returns false at the end of a list's iteration if any child in that list was empty, so later lists are never reached. GetStandEventTargets behaves the same way. It returns on the first stand event whose element is empty, or whose element is not a page when `needsPage` holds, so the remaining events are neither checked nor reported. The set-action and coordinate writers nearby are moving to the same report-everything style, and these two functions should match them.

I will keep a local `ok` flag in each function. In WriteChildLists a blank name reports, clears `ok` and continues to the next name. An empty child still lets its list's table be written, as today, and then folds into `ok` instead of returning. The function returns `ok` at the end. In GetStandEventTargets I will turn the two checks into an if/else-if chain. Each failing branch reports and clears `ok`. Only the branch that passes both checks appends `ElementId(element)` to `targets`, so a bad event never adds a target, and valid events after it still do. Returning early while collecting messages would be simpler in text, but it gives the same single-error experience, so that is no real alternative.

One edge to keep in mind: on failure the output string and `targets` now hold partial content. Callers probably discard them when the function returns false, but I still need to check that. Tests should cover several blank names and several bad stand events in one run. Each should produce its own report, the functions should return false overall, and the valid lists and targets should still be produced.